UTF-8 encoding is written out by hand in more than one place. The CP1250 decoder and the field appender that builds exported lines each build their own lead and continuation bytes. These copies can drift apart and are tedious to check. The encoding should live in one place that both callers use, with their output left exactly as it is today.

Right now cp1250ToUtf8 reserves bytes.size() and then pushes one, two or three bytes per character, splitting at 0x80 and 0x800. appendfield in the exporter has its own copy. It writes through a raw pointer into a buffer resized to three bytes per unit, and it has a four-byte branch for surrogate pairs. A lone surrogate becomes U+FFFD. I want one routine, pututf8, declared in a utf8.h header. It takes a write pointer and a code point and returns the advanced pointer. Both callers then only work out the code point. The pointer form fits appendfield's existing buffer style. cp1250ToUtf8 switches to the same style: it sizes the string to three bytes per input byte, which is enough because every code page character is below U+10000, then trims to the written length.

appendfield keeps its mapping of tab, LF and CR to a blank, its pairing of surrogates, and U+FFFD for unpaired ones. Tests should pin byte-identical output for ASCII, two-byte and three-byte characters, and a surrogate pair taking four bytes. They should also cover lone high and low surrogates and control characters inside fields.